On the status bar's bottom line, the free-space figure prints the full byte count. On modern disks that number has so many digits that it runs into the status corner and corrupts that part of the line. Large figures should be shortened into larger units so the line stays readable and the corner stays intact.

Right now bottom_line builds the panel summary and then pushes the free space as a raw unsigned integer formatted with %llu. Negative values are clamped to 0. It then appends " bytes free". Nothing checks how much horizontal room is left before STATUS_CORNER_COLUMN. With terabyte-scale disks the digit string is long enough to collide with the corner. Fixing this by truncating the text would give a wrong number, so I would rather scale the value.

I'll work out the room left: the corner column minus 2, minus the plain_text width of what has been built so far, minus the length of " bytes free". While the figure is wider than that, I divide by 1024 and add the next suffix from K, M, G, T, P, E, stopping after E. Small values keep their exact byte count, so the common case doesn't change. Integer division rounds down, which is acceptable for a free-space hint. The " bytes free" label stays as it is, even next to a suffixed figure. A test should pin down three cases: a small value stays verbatim, a huge value gets a suffix and ends before the corner, and a negative input still shows 0.